The weekly-digest check and the digest kinds are handled as bare integers. The week check answers 0, 1 or 2, where 1 and 2 happen to match the old DigestThisWeek and DigestNextWeek values. The digest command, the kind table and BuildDigest all take any int. A caller can pass a number that is not a kind, or mix up "none" with a real kind, and nothing catches it at compile time. I want digest kinds to be a real type. "No weekly digest due" should be stated explicitly, not as zero. The weekly-digest tests should check against named kinds instead of magic numbers.

Today WeekDigestKind returns an int. It works out the send day of the current week as the day number of now, minus now.tm_wday, plus sendWeekday. If today is on or past that day, it returns 2 when the last digest came before it and 0 otherwise. If today is before it, it returns 1 when the last digest is older than the previous week's send day, sendDay - 7, and 0 otherwise. The meaning of 1 and 2 lives only in the header comment and in the enum values DigestThisWeek = 1 and DigestNextWeek = 2. Because DigestKind is an unscoped enum based on int, it converts freely. The digest command uses 0 as a "not found" sentinel, and FindDigestKind and BuildDigest accept any int.

I'm turning DigestKind into an enum class with the same numbers, and writing down that nothing stores those numbers. Then WeekDigestKind can return std::optional<DigestKind>, with nullopt meaning nothing is due. I considered adding a None enumerator instead. Every function that takes a kind would then have to handle a value that isn't a digest, and the table of five kinds would either gain a meaningless entry or FindDigestKind would return null for it. An optional keeps "absent" outside the kind type, and it matches how the digest command can parse its argument.

The logic must stay exactly the same. The same-day cases still hold: a digest sent at 00:05 on the send day suppresses one at 23:00, and a Sunday send day (sendWeekday 0) still puts sendDay equal to today on a Sunday. I'm restructuring the branches so that each path falls through to nullopt instead of using a ternary with a 0 arm.

Other code has to follow. DigestKindInfo::Kind becomes DigestKind. FindDigestKind and BuildDigest take DigestKind. The title code compares against the scoped names. In the CLI, the kind table uses DigestKind and the parsed kind becomes an optional, which is checked and then dereferenced for FindDigestKind and OnDigestCommand. The schedule header now needs the digest header and <optional>. The daily-job caller that consumes WeekDigestKind's result probably compared it against 0 or used it as an int, so it still needs a look, as do the controller's OnDigestCommand signature and any switch over kinds. The status-listener pane type in the CLI is touched at the same time.

In the tests, WeekCase::expected becomes std::optional<DigestKind>. Each case keeps its inputs and maps 2 to NextWeek, 1 to ThisWeek and 0 to nullopt. The comparison then pins down both the presence and the kind, including the Sunday send-day cases and the 1990 first-start case, which must give ThisWeek.